After the world resets and takes the car's rigid body away, the car still uses the body pointer it stored at load. That leads to stale access, for example when reversing lights are chosen in SetControls. The car should always consult its owner's current body, and treat a missing body as no body.

Today CPCar caches m_body in Load from m_owner->GetPhysicData()->GetRigidBody() and keeps it for its lifetime. SetControls and OnControllerStep use it after that. The world's reset removes the body from the owner, so the cached pointer outlives what it points at. The reversing-light check in SetControls can then read velocity and rotation from a body that is no longer there. I could try to clear m_body when the world resets, but that ties the car to the world's bookkeeping. It is simpler to keep no pointer at all and ask the owner each time, through a private RigidBody() helper that tolerates a null owner or missing physic data.

Load keeps a local body for sensors and controller setup. OnControllerStep should fetch the body once and carry it in StepFrame, so the per-wheel code doesn't look it up again. A test should cover three cases. Rolling forwards keeps the normal backlights. Rolling backwards shows backlights2. Rolling backwards after world.Reset() shows no reversing light.